The rename rules object mixes three jobs: it holds the user's settings, the list of planned renames, and the running sequence counter. Computing a name quietly changes the settings. The destination folder gains a trailing slash, a zero digit count becomes 8, and the alpha width stays grown. So one preview changes the next, and the naming logic cannot be tested or reused without the UI-bound object. The settings should stay untouched by naming. The plan and the counter should live on their own, and results must stay exactly as they are today.

Today `CRenameRules` is one large object. It holds the option fields (TextMode, Prefix, RenameDestFolder, DigitCount and the rest), the plan vector with its sorted count and cursor, the SequenceCounter and AlphaLowerCase state, and the page pointers it reads controls from. `ComputeName` is a member that returns a bool that is always true. As it works it writes back into the object. In copy mode it appends '/' to RenameDestFolder. The sequence path raises DigitCount from 0 to 8, and it keeps a grown alpha width in DigitCount. `StartSequence` writes the counter and the letter case into fields. The tests even assert these side effects, for example that RenameDestFolder reads "/out/" after a call and that DigitCount reads 8 or 2 afterwards.

The root cause is that mutable run state and user settings share storage. Computing names for a preview therefore changes what the next run sees. I want a plain settings value, `RenameSettings`, that naming only reads. Next to it sits a separate `CRenamePlan` for the source-to-target entries, and a `SequenceState` that `StartSequence` returns and that carries the counter, the letter case and probably the effective width. `ComputeName`, `ComputePlan` and the `Apply*Rules` helpers become free functions that take the settings by const reference and the sequence by reference. `CRenameRules` keeps the page handling and gathers into a `settings_` member. `GatherFromPages` should also tolerate a missing rename page by simply recording the source path.

I could keep `CRenameRules` and just copy the settings before each run. That leaves the coupling in place and still needs the UI class to test naming. Splitting along the three responsibilities is cleaner. It also lets the plan have const access: `Sort` can run lazily from a const `Entries()` or `Find()`, and `Find` takes a string_view and returns a pointer instead of an iterator into a private vector.

Edge cases need care so that output does not change. The destination separator must still be added when RenameDestFolder is empty or lacks a trailing slash, but only into the target string. That adds one more byte to reserve. An unusable name must still leave the target empty in both in-place and copy modes. The usable check covers empty, ".", ".." and embedded NUL. A digit count of 0 must still give 8-digit numbers across every file in a run, not only the first. An alpha sequence that overflows its width must keep the wider width for later names in the same run. `StartSequence` with an empty alpha start has to keep a letter case that now cannot come from a field, so it takes the previous case as a parameter. The Sort dedupe that keeps the entry already carrying a target stays as it is.

Callers of the old members have to move over: ClearPlan, AddSource, PlanEntries, IsPlanSource, PlanSize, ComputePlan and ComputeName. Wherever the dialog code relied on the mutated RenameDestFolder or DigitCount, it still needs a look. The old ComputePlan took a cdFlag and consulted cdPage_, and where that CD branch now lives also needs checking.

The tests should build a `RenameSettings` and a `CRenamePlan` directly. A small helper should compute one target from a fresh sequence, with an optional CD title. Instead of checking mutated fields, they should check behaviour. Two files with DigitCount 0 should give "00000001a" and "00000002b". Twenty-eight alpha names should run "a" through "z", then "ba" and "bb". `StartSequence` should return the expected counter and case for each start text. The copy-mode targets should come out the same, with the settings left untouched.